When a pair programming run is stopped partway, the summary reports each unfinished module as FAILED with whatever error the interruption happened to cause. It might be "no module answered", followed by "Redo this module". This misleads the user. It does not say that the user asked for the stop, and it does not say what state the module was left in. After a stop, each affected module's summary line should say it was stopped. It should also say whether the module still has its old configuration, was erased and needs programming again, or was already programmed and verified.

RunModule currently drives one module through its session. It uses either the caller's observer for that slot or a quiet TBlockingObserver tied to request.stop. Any error goes through Fail with a module or port failure text. PairSummary then prints "ok, programmed and verified" or "FAILED: … Redo this module". A stop makes the session's later calls fail, so the error that ends up stored is whatever that failure looked like, for example an unanswered module. The user sees a hardware-sounding failure for something they did themselves. The line also doesn't say whether the erase already ran, and that decides whether the module still works.

To report the module's state I need to know whether the erase went out. The observer already sees Progress with TOperationPhase::Erasing. I'll wrap the chosen observer in a small forwarding observer that passes every call through and sets an `erased` flag. It sets the flag when an Erasing progress arrives and no stop has been requested yet. The reasoning is that the erase is sent unless a stop came before it. I prefer this to threading an extra out-parameter through the program runs, because the observer is already the channel through which phases are reported. The wrapper must forward every virtual, including AbortRequested, ClearAbort, Pause, KeepAlive, Stage and Beep. Otherwise the caller's observer would lose behaviour it relies on.

After the catch blocks, if the module is not Ok and session.StopRequested() is true, I treat the failure as caused by the stop. I set m.stopped and overwrite the error with a state text. The text says "stopped after … was programmed and verified" if m.verified is set, "stopped after the erase: … is erased: program it again" if the erase was seen, and otherwise "stopped before the erase: … keeps its configuration". This has to run before the port is closed, while the session still knows about the stop. TPairModule probably needs a `stopped` field, and I need to check where that struct is defined. PairSummary gets a branch that prints "STOPPED: <error>." instead of FAILED and the redo advice. A module that finished Ok before the stop keeps its ok line, because the override only applies when the module is not Ok.

The test should stop the run from inside Point B's erase progress, once the percentage reaches 60. It should then check that B is stopped and not Ok, that the summary says "Point B on <port>: STOPPED" and "Point B is erased: program it again", and that "no module answered" appears nowhere. Point A may finish either way, but if it isn't Ok it must be marked stopped. A separate test should check that a stop arriving in a program run's last pause is not counted as success, so that a stop is never reported as verified.